Calls to library entries that have an in-place form (arithmetic, comparisons, Assign, Test) only get that form inside loops. The same call made once outside a loop always goes through the generic call-site path, which is much slower. Stores into values that announce their changes also cannot stay on the fast path, because the notice the library would send has nowhere to come from. I want calls outside loops to use the in-place forms too, without adding much code per site. I also want in-place stores into announcing values to send exactly the library's notice.

Today a site is in place only when `inLoop` holds, the site pushes exactly the entry's argument count, the cells are reachable, and `InPlaceCalls::HasForm` agrees. Outside loops the site loads its `CallSite` into rdx and calls one of the `callSites_` stubs, chosen by push count. Those stubs write the pushes out, read the callee slot, compare it with the recorded word and dispatch. Inlining the whole form at every straight-line site would bloat code that runs once. So I want shared code per entry that sites call just as they call the generic stub. The per-site part stays a `mov rdx` plus a `call`.

Shared code cannot bake cell displacements in, because each site's slots differ. I plan to record, on the `CallSite`, the offset of each argument's cell from the first cell. I fill that array only for in-place sites, through `InPlaceCalls::CellField`. The other file already gives `CallSite` a `cellOffsets` array of three. The forms then reach cells either at a fixed displacement from r10 or through a register that adds the recorded offset to r10. This is `EmitForSite` against `EmitShared`. Using `.at` on the array means an entry with more than three arguments fails loudly instead of writing past the end.

The shared entry first writes the pushes out, the same way the generic stubs do. I am moving that block into `PushesWrittenOut` so that both callers use it, each with its own fallback. When there is no room, the shared form jumps to the ordinary `callSites_` stub for that count, with rdx still holding the site. After the pushes the site is in r9. If the callee slot no longer holds the recorded word, the call is no longer the entry the code was made for. In that case I jump into the generic stub just after its pushes, which is why I remember `afterPushes_` there. A miss inside the form puts the site back in rdx and jumps to `fastSiteCall_`, as a site in a loop would. On success it drops the arguments from r14d and returns.

Stores into announcing values need a path of their own. The forms now report an `announce` exit, with the value in rsi and a flag for whether the notice covers the whole value (Assign) or an element. I am adding one shared `EmitAnnounceStore`. It calls `AnnounceStore` with the frame, the value and the flag, jumps to the threw exit on `kFastEntryThrew`, removes ecx bytes of arguments and leaves 0 in ebx. Its `push rcx` both saves the byte count and aligns the host stack, since it is always reached at the depth of one call. Shared forms jump to it with ecx set to the argument bytes. Sites in loops reach it through a new cold call of kind `Announce`. That cold call passes 0 in ecx, because the hot code removes the arguments itself when it returns just before its `add r14d`.

The calls to shared forms are forward: they are collected in `sharedInPlaceCalls_`. After the cold calls and line stubs, `EmitSharedInPlaceCalls` emits each entry's form once and lands every call on it. That has to run before `c_.ready()`.

Tests should pin down several cases:
- A site outside a loop doing Add, a comparison or Assign gives results identical to the library's.
- A site whose callee slot is overwritten after compiling goes to the new callee.
- A site with too little stack room still works.
- A miss, such as a division by zero, reaches the library's report.
- A store into an announcing value sends exactly one notice, as a whole-value notice for Assign and an element notice otherwise.
- A throwing notice unwinds through the threw exit.
- r14d and ebx are right afterwards, both inside and outside loops.